The level-complete box builds the next level itself and puts the pointer back on the game panel. That ties a screen drawing box to the arena level code. I want the box only to report when the player has accepted it, and the frame loop should do the level setup. Players should see no change.

Today Show_Well_Done draws the Well_Done image and waits for Well_Done_Ready and Box_Accepted. When both hold, it clears the flags, starts the message explosion, then calls Set_Level and Set_Panel_Cursor_Rect directly. That is why this boxes file includes arena/level.h. I will make it return bool instead: false while waiting, true in the frame the box is accepted. The caller then builds the next level and restores the cursor rect. Other boxes could hold a pointer to a level callback, but a return value is simpler and keeps the dependency out of the file.

The caller in the frame loop has to call Set_Level and Set_Panel_Cursor_Rect on true, and I still need to find it. The header comment should say what true means. The Boxes test's click_box helper has to pass the result back. Its direct-call test should expect true, and the level-is-2 and clip.Top 432 checks move to the frame-loop test, which proves the wiring still works.